The reference rules each carry their own small loop that looks up a table row by its abbreviation. The archive-citation reader has one for its parts, and the edition-note and numbered-part readers have near copies. These should share a single lookup so the copies cannot drift apart, and archive citations must read exactly as they do now. The file's header comment should also say when a part is read: in a text that holds two parts with their numbers, or the sheets.

Today `read_archive_citations` calls `find_archive_part`, which walks `kArchiveParts` and returns the row whose `abbreviation` equals the lowercased abbreviation, or null. Null, or a noun without forms, leaves the match as written. The edition reader (`edition_adjective`) and the numbered-part reader (`find_part_noun`) repeat the same walk over their own tables. They differ in what comes back: the edition helper returns the adjective, or the abbreviation itself on a miss, where the others return the row or null.

I want one lookup in the shared reference-rules header: a template over a fixed array of any row type that has an `abbreviation` member, returning a pointer or null. A pointer is the right return because each caller chooses its own fallback. Here it is the whole match text. In the edition reader, whose old helper returned the abbreviation itself, the caller now falls back to the word's text. A hand-written overload per table would keep the duplication, so a template over the array bound is the simplest shared form. The argument here is a temporary string from `lowercase_text` viewed as a `string_view`. It lives until the end of the full expression, and the comparison finishes inside the call, so it is fine. Once the call is switched, `find_archive_part` can go.

The header comment now says a part is also read when the text holds the sheets. The gate itself probably lives in signs.cpp, and I still need to check that it matches this wording. Tests should pin down that "Ф. Р-1, оп. 2, спр. 45, арк. 14–15" and "Спр. 45" read as before. A capitalised abbreviation should still be found through lowercasing. An abbreviation that is not in the table should be left untouched.